The test helper that writes real .xls workbooks for the reader tests can only put text, numbers, dates and empty cells into a sheet. Real workbooks also contain true/false cells and formula cells, which the spreadsheet program saves together with their last result (for a text result, in a separate record after the formula). The helper cannot write either of these. As a result, the importer cannot be tested on what users actually send. Tests should be able to write boolean cells and formula cells whose stored result is a number, a text, true/false, an error value, or no result at all.

Today a cell in the helper is a variant of nothing, QString, double and QDate. `schreibenBlaetter` turns each cell into JSON: a date becomes an object with a "datum" key and an empty cell becomes null. The Python script in `kSkript` skips nulls, treats any dict as a date and hands everything else to `ws.write`. The "any dict is a date" rule will break as soon as a second kind of object appears, so the check has to look for a "formel" key first.

Booleans are the easy part. I add `bool` to the variant and append it as a JSON bool. `ws.write` in xlwt then writes a boolean cell.

Formulas are harder. xlwt can compile a formula to its token bytes, but it does not store a result with it. The reader being tested has to take a formula's stored result and ignore the formula itself, so the helper must write the FORMULA record the way the spreadsheet program saves it. I considered patching the finished file afterwards, but that means re-finding records inside the compound file and fixing the sector chains. It is simpler to give xlwt a cell object of my own that builds its own bytes in `get_biff_data`.

That object writes record 0x0006 with row, column and XF 0x0F, then the 8-byte result, then zeroed option and chain fields, then the tokens from `xlwt.Formula(formel).rpn()`. A number goes into the result as a little-endian double. The other results use a type byte followed by 0xFFFF in the last two bytes: 0 for text, 1 for a boolean with its value, 2 for an error with its code, and 3 for a formula with no stored result. For text, a STRING record 0x0207 follows with the character count, flag 1 and the UTF-16LE bytes.

In the script, the bool check must come before the int/float check, because a Python bool is also an int. To place the cell I first write an empty string at that position so xlwt counts the row and column in its bounds. I then allow overwriting and insert my own cell object with `insert_cell`. `_cell_overwrite_ok` is a private attribute, which is acceptable in test support. The STRING record is never split into CONTINUE records, and the count is `len(e)`, which matches UTF-16 units only for characters in the BMP. Formula text results therefore have to stay short and plain. The long-text cases in the tests go through ordinary text cells, not formulas.

On the C++ side, a `Formel` holds the formula in xlwt's notation and a `QJsonValue` for the result. Number, string, bool, an object such as {"fehler": 7} for #DIV/0!, and null map one-to-one onto what the script expects. I still need to check that this header includes QJsonValue/QJsonObject. The header comment should explain why formula cells are written this way.

The reader tests should check each of these cases. A numeric result comes back as its number and a text result as its string. True and false come back as "Wahr"/"Falsch", both from formulas and from plain boolean cells. The error and no-result cells come back invalid and are listed as cells without a value. A text longer than one record must be read in full. The import test should check that these values reach the database and that the cells without a value are named in the final message.